The battle scene is bare. Only the player and the enemy exist, so there is no status panel with HP/MP/SP bars and marks, no fade curtain, no info message and no hit or story effects. Several script commands therefore do nothing: `@@EnemySet` cannot pick the opponent's move script and status file, `@@CurtainOpen` and `@@CurtainClause` have no curtain to drive, `@@CallEffect` and `@@EffectRush` have nothing to spawn, and `@@EnemyScriptGoto` has nowhere to jump. The battle should build all of these pieces when it starts, reset them with each round, and tear them down cleanly at shutdown.

Right now `SubGame` creates two children, `Player` and `Enemy`, and the creation order fixes their update order. `ResetBattle` resets counters and the two fighters' status. The destructor calls `ResetBattle` and then sets each fighter to state 1, skipping any link that has already gone null. `InitVariables` only registers the progression values. The flow table already has entries for `@@StatusReset` and others, but nothing else in the scene exists for script commands to act on.

The battle needs more children: the `Cockpit` panel, which reads both fighters, the `Curtain`, the `InfoMsg`, and two fixed pools of effect objects. There are 50 battle effects drawn at `draw_order::kBattleEffects` and 30 story effects at `draw_order::kStoryEffects`. I create them all once in the constructor, in a deliberate order. The curtain comes first, then player, enemy, cockpit, the pools and the info message. That order sets each frame's update sequence and breaks ties among equal draw orders. I add the float "CurtainAlpha" before any child exists. The cockpit is built after both fighters because its constructor takes them. Every battle effect gets `Reset` before the first `ResetBattle`. The scene then starts with `CloseCurtain`, so the first frame is covered.

I use pools instead of creating effects on demand so that the fight does no allocation or file work. `LoadEffectData`, called from `InitVariables`, fills `effectKinds` and the `effectScripts` table once. That keeps the promise that starting an effect reads no file. `effectScripts` lives behind a `unique_ptr` built in the initializer list, so it exists before `InitVariables` runs.

Shutdown extends the existing pattern. A `RetireChildren` helper walks every link and sets state 1 on whatever is still alive. The game deletes the newest actors first, so any link may already be null, and the helper must check each one. `ResetBattle` also has to cover the panel. If a cockpit exists, it updates the cockpit once with `deltaTime`, zeroes the seven ratio bars and hides the marks. It returns early when there is no panel. `HideMarks` hides the resist, charge, attack and guard marks and clears the enemy's "Charge". `CloseCurtain` fades the curtain closed over 1.0, hides the marks and zeroes the CG and GReturn bars.

`SetEnemy` splits its argument on a comma into two short fields. It loads `trial/script/move/<first>.txt` into `moveScript` and `trial/script/status/<second>.txt` through `LoadStatus`. Unless `keepRound` is set, it first copies "SaveRoundCnt" into "RoundCnt", and it does that even when no enemy exists. What an argument with no comma produces still needs checking against `SplitShortFields`. Probably the second field is empty and the status path degenerates. Alongside this file, the header declares the new members and effect entry points. The flow table gains the curtain, effect, `@@EnemySet` and `@@EnemyScriptGoto` commands. `@@StatusReset` now resets the effect pool before `ResetBattle`. `Player::Heal` and the `UnitChara` SP and animation helpers are declared, and for now their bodies do nothing.

Tests should check several things. After construction every link is non-null, the pools hold 50 and 30 objects, and "CurtainAlpha" exists. After `CloseCurtain`, the CG and GReturn bars read 0 and the marks are invisible. After `ResetBattle`, all seven bars read 0. `SetEnemy("a,b", false)` should set "RoundCnt" from "SaveRoundCnt" and load the two paths built from "a" and "b", while passing true leaves "RoundCnt" alone. Destroying the scene after some children are already gone must not touch them.